The library is gaining an eight-lane AVX-512F kernel table, but the register-blocked matrix products still assume vectors of at most four doubles. Their column panels, stack packing buffer and its alignment, and the 6-row register block are all sized for SSE2 and AVX2. On an AVX-512 CPU a product would overflow or misalign the packing buffer, and it would leave most of the 32 vector registers idle. The products should run correctly and at full width on eight-lane vectors, with every row, column and depth remainder still matching the reference, and without slowing the two- and four-lane builds.

Today blocked_product walks column panels of 2 * W columns. It packs ragged or transposed slices of up to kPanelDepth = 128 steps into a stack buffer of kPanelBufferCells = 128 * 8 doubles, aligned to 32 bytes. It picks panel_slice with two vectors when width > W and with one otherwise. sweep_panel uses a fixed kBlockRows = 6, with last_block recursing down from 5 for the leftover rows. All of that holds for two and four lanes. At eight lanes a panel is 16 columns, so a packed slice needs 128 * 16 doubles, twice the buffer. The 64-byte vectors also want 64-byte alignment. Six rows times two vectors uses 15 of the 16 registers SSE2 and AVX2 have, but AVX-512 has 32.

I want the block shape to be a property of the vector type and not a file-wide constant. So I am adding a small ProductBlock<V> trait. It gives the register count (32 when kLanes<V> is 8, otherwise 16), the vectors per panel (kept at 2), the rows per block (8 with 32 registers, else 6) and the panel width in columns. A static_assert checks that rows * vecs accumulators, plus the panel row and the one broadcast, fit the register file. That makes the register budget explicit instead of leaving it in a comment. The buffer becomes kPanelDepth * kPanelColumns doubles with alignas(64), so it always matches the widest panel the chosen V can pack. That is 16 KiB at eight lanes and the same 8 KiB at four.

For the AVX-512 block I considered taller blocks and three-vector panels. The measurements in hand, on a Zen 4 core at n = 100 and 200, put 8, 12 and 14 rows by 2 vectors and 8 or 9 by 3 within noise of each other, with 6 x 4 and 4 x 3 slower. So I take 8 x 2: it leaves the smallest ragged block of rows to handle. Keeping two vectors per panel also keeps the two- and four-lane paths unchanged in shape.

I am replacing the width > W branch with covering_panel_slice, which recurses on a compile-time vector count. It picks the narrowest kernel whose vecs covers the panel, with vecs = ceil(width / W). With kVecs = 2 this does what the branch did, but it stays correct if kVecs ever grows, and the dispatch reads as one call. last_block's default height becomes ProductBlock<V>::kRows - 1, so the leftover rows (up to 7 at eight lanes) still become one exact-height block. sweep_panel takes its stride from the same trait. The lower-triangle start r_begin and the slicing of the depth into 128-step pieces are unaffected. Only the panel width changes, so r_begin now jumps in steps of 16 columns at eight lanes.

Elsewhere, the solve comment's stack estimate should read kSolveTileOrder x W doubles, which is 8 KiB at eight lanes. The header comment should describe panels of a few vectors, sized to the register file. The test comments that describe the eight-lane blocking need a check against the 8-row block I am choosing.

Tests should pin every remainder at every width. That means row counts around multiples of 6 and 8 (for example 5, 7, 11, 12, 13, 17, 25), column counts straddling 4, 8 and 16 (among them 15, 17, 24, 25, 33), and depths of 1, 128, 129 and 300 across the slice boundary. The symmetric product needs orders large enough to cover several 16-column panels under the lower-triangle skip. All of this has to run under each table the machine supports, through the baseline-only, AVX2-only and AVX-512-only choosers.